Today a game whose history has a damaged record cannot be saved when saving closes up the piece list. The save fails with a "Game File Error" about the history, no file is written, and the game stays marked modified, so the player can lose the whole game. A damaged history should never stop a save. The file should keep the sound actions before the damage and tell the player how many it kept. The game in memory should keep its history unchanged.

At present, when pieces are closed up, `build_saved_game` renumbers a copy of the history with `renumber_history_pieces`. If that fails, for example on a corrupt end mark, it returns false. `write_saved_game_file` then shows the "does not fit the pieces" error and writes nothing. One bad byte in the history therefore throws away the whole game. I want the save to go on with what is still sound. If renumbering fails, I take the sound prefix of the saved copy through `sound_history_part`, which also counts its records, and renumber again. If that also fails, I clear the history and renumber the empty one. After either fallback a false result can only mean running out of memory, so I fold it into the Memory Allocation Error path. The kept count goes back through an optional out-parameter, and when reporting is on I show a "History Damaged" box that names that count. The in-memory history is put back afterwards as before, so only the file is cut.

The existing test has to flip. The save must succeed, and the box must say "first 0 actions", since the damage in the test sits where nothing before it counts as whole. The history in memory must equal the damaged bytes. Reading the file back must give `piece_end_index` of 2 and a history that walks with no records.